Two kinds of setup are hard to use today when the door opens its ports. Some lines never raise carrier detect, such as a null-modem cable or a TCP bridge, and the door treats them as having no caller. A port also cannot be the door's own standard input.

A user should be able to add `?nocarrier` to a port setting to mark a line without carrier, and to use `stdin` as a port. A mistyped port setting, such as an unknown option or a bad `rfc2217://` address, should fail with a message that names the variable and says what is wrong, not fail silently.

At present `make_link` takes the connection string and returns a link, or nullptr. It returns nullptr for an empty string or for an `rfc2217://` address that `parse_rfc2217_url` rejects. Any other string is handed to `make_serial_device_link` as a device path. The factory built by `make_link_factory_from_env` reads the port's variable and falls back to `default_device` when the variable is unset or empty. When a setting is bad, the caller receives nullptr and nothing explains why. There is also no way to mark that a line lacks carrier detect, and no way to name standard input.

I want parsing kept apart from building. A `parse_connection` function will return a spec holding the kind (device, rfc2217 or standard input), the target and a no-carrier flag, and it will fill an error string when it fails. The option follows a `?`. The only option accepted is `nocarrier`. Anything else gets an error that names the option and says `?nocarrier` is the only one. If the string is empty once the option is stripped, the error is "no device or address given". `stdin` is matched exactly. An `rfc2217://` address is checked here, and `make_link` parses it again when it builds the link. The factory runs the parse first. On an error it returns a link that has failed from the start: `failed_link` returns false from `start` and its `failure()` gives "NAME=value: error". The caller then has a reason to report instead of a bare nullptr. `make_link` itself still returns nullptr when parsing fails, for callers that use it directly.

For a line without carrier detect, I will wrap the link rather than add a flag to each link type. The wrapper forwards every call but `reports_carrier` to the inner link. In `status` it adds `modem_status::dcd` to the inner status, and `reports_carrier` returns false. One edge case matters: a closed connection reads all zero. If the wrapper forced DCD on a zero status, a dropped line would look alive forever. So a status of zero stays zero, and the hang-up is still seen. The wrapper passes the inner link on unchanged, so I need to check whether `make_rfc2217_link`, `make_stdin_link` and `make_serial_device_link` can ever return null; wrapping a null link would fail on first use.

Device and stdin links now take a lock directory, which comes from `lock_directory_from_env` through the serial lock header. Other pieces must land together with this. `make_stdin_link` has to exist. `make_serial_device_link` needs its lock-directory parameter. `serial_link` needs a virtual `reports_carrier`. The header must declare `connection_spec`, `parse_connection`, `make_failed_link`, `connection_from_env` and `standard_input_is_a_port`.

`connection_from_env` pulls the variable-or-default lookup out of the factory so that it can be reused. `standard_input_is_a_port` checks both ports for a `stdin` setting. The place that reads local keyboard input from stdin probably needs it so that it does not compete with the port for stdin; I still have to find where that check goes. On the door side, `door_startup` gets a callback that logs event 725, "No carrier at start", when a port shows no carrier as the door starts.

Tests should cover `parse_connection` on a plain device path and on `stdin`. They should cover `?nocarrier` on each kind, a bare `?nocarrier` (the empty-target error) and an unknown option. They should also cover a malformed `rfc2217://` address and an empty string, and check each error text. For the wrapper, a non-zero inner status gains DCD, a zero status stays zero, and `reports_carrier` is false. A bad variable should yield a link whose `start` returns false and whose `failure` carries the variable name and the value. Finally, `standard_input_is_a_port` should be true when either port is set to `stdin` and false otherwise.